Several end-to-end tests each carry their own copy of the same SQLite code: open the history database, set a busy timeout, run `PRAGMA integrity_check`, and collect the answer. The sessions test file also keeps a private helper that runs a query and returns its rows. This repetition makes the tests harder to read and lets the copies drift apart. For example, only some copies wait for a lock left by a killed run. I want a single way for the tests to query a store, one that always waits for such locks, so every check behaves the same.

In the sessions test, each pass of the killed-run loop opens `hist.db` with `sqlite3_open` under an `ASSERT_EQ`. It sets a 10000 ms busy timeout and runs `PRAGMA integrity_check` with a callback that appends only the first column, with no separator. It then expects the result to equal "ok". The history test repeats the same block. Further down the sessions file, a local `Query` opens a database, runs any SQL, and returns the rows joined with "|", one per line. It sets no busy timeout, so a lock still held by a dying process would make it fail rather than wait.

I am moving `Query` into a shared header that both test files include, and giving it the busy wait. The comment in the history test then only needs to say that Query waits. Each integrity block collapses to comparing `Query(Path("hist.db"), "PRAGMA integrity_check")` with "ok\n". The trailing newline comes from Query's one-line-per-row format. I considered extracting a dedicated integrity helper, but a general query helper already exists. It covers this case and the migration checks alike, so one function serves both.

There are a few edge cases. If the open fails, the old code aborted the test with an assertion. The shared Query probably just returns an empty string, so the `EXPECT_EQ` still fails, but the loop continues to the other delays. I accept that. A damaged store yields several rows, which now arrive as separate lines instead of being run together. That still fails the comparison and is easier to read. The local Query's other callers in this file will also pick up the wait, which is harmless. I still need to check whether this file uses `sqlite3` directly anywhere else before dropping its direct dependency. The test should keep asserting "ok\n" for every delay.